The gathering and the scattering PageRank each repeat the same preparation before they iterate. Each takes the adjacency lists, computes out-degrees, collects the dangling vertices, turns n into a double, fills the starting scores with 1/n, and builds the per-iteration constants from the dangling mass by hand. The two copies can drift apart, and a difference in summation order or in the constant expressions would change results between the variants. I want that preparation expressed once in the shared header and used by both, with results bit-for-bit unchanged.

Today the shared header offers three free helpers: out_degrees, dangling_vertices and dangling_mass. Each caller still assembles the rest itself. It fetches the adjacency lists, calls the degree and dangling helpers separately, keeps its own `count`, fills `score` with 1.0 / count, and writes the Step brace-initialiser inline in the loop as damping, mass divided by count, and (1.0 - damping) / count. That Step expression is repeated verbatim in parallel_pagerank and parallel_pagerank_bfs, and it is exactly the kind of line that diverges silently.

Adding more free functions would still leave every caller holding four loose locals. Instead I'll bundle what both variants read off the graph into one object built from the Graph. It holds a reference to the adjacency lists, count, degree and the ascending dangling list, and one pass over the vertices fills both vectors. It also exposes the initial scores and a step(damping, scores) that sums the dangling scores in ascending order from 0.0 and returns the Step. This keeps the arithmetic and the summation order the same, so outputs should not move. The object holds a reference to the graph's adjacency lists, so it must not outlive the graph. That is fine for function-local use. I also need to include cstddef for std::size_t.

Both callers switch over. The gathering variant still builds in_neighbours from setup.adj. The scattering variant reads setup.degree. The n == 0 early return stays ahead of construction. Tests should compare both variants' outputs exactly against the previous results, on graphs with dangling vertices, self-loops, repeated edges and a single vertex.